Working with velksnmp objects from Python is slower than it should be when many objects are created and many attributes are read, as when each variable of an SNMP message comes back as a new wrapper. Each new wrapper asks the COM object for its type information again, even though every object of one class has the same description. Each attribute access also looks up the member name by its text every time. Wrapping objects and reading their members should cost far less, without any change in which members are found or how names are matched.

Today DescribeObject calls GetTypeInfoCount and GetTypeInfo on every IDispatch it is given and then passes the result to DescribeTypeInfo. That function returns a cached description keyed by GUID, but the two COM round trips and the building of the GUID key still happen for each new wrapper. TypeDesc::Find(string_view) tries an exact match in byName first and then falls back to Lower(name) in byLowerName, so each attribute read hashes the text at least once and sometimes lowercases it.

For wrapping, I will key a second process-wide cache on the object's vtable pointer, since objects that share a vtable are of one class and its type information is static. Like the GUID cache, it is used with the GIL held. I only store descriptions whose iid is not GUID_NULL, because an interface with no identity cannot be trusted to describe every object that shares its vtable. A null description is never cached, so an object without type information keeps falling back to GetIDsOfNames. A wrong vtable hit would attach the wrong member table, so the iid guard matters.

For name lookup I add an overload Find(PyObject*, text). It keeps a mutable map from PyObject* to MemberDesc* and fills it only for interned str names, the attribute names written in code. Because the map is keyed by address, it has to hold a reference to each name so the address cannot be reused by another object. That means TypeDesc now needs a destructor that releases those references, which must run with the GIL held. I also delete the copy operations so a copy cannot release the same references twice. Names that are not interned are not remembered, which stops arbitrary strings from growing the map. Misses are not remembered either. The GetAttr path needs to switch to the new overload, and descriptions probably still live forever in the caches, which needs a check.

Tests should check that two objects of one class return the same description. They should confirm that mixed-case and exact names both resolve as before, and that repeated access with a non-interned name still works. An object without type information should still be driven by name.